The permission tests for the ASCII file driver (and the INI writer) are skipped when the suite runs as root, and root is common in containers and CI. In those runs, access-denied handling goes untested. These tests should run and check the same behaviour whether or not the suite runs as root. They should also confirm that a refused open leaves the file's contents untouched.

Today NoPermissionIsAccessDenied bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Under root the kAccessDenied paths for kReadOnly on a mode-0 file and for kReadWrite on a 0444 file never run. The chmod calls are also unchecked, so a failed chmod would pass silently. Rather than skipping, I'll run each open check through the shared RunWithoutRoot helper. Without root it simply calls the check. Under root it forks a child that becomes nobody (65534) and reports the check's result as an exit code. The lambda therefore returns 0 on the expected failure and 1 otherwise, and I compare that to 0.

Edge cases follow from the child being an unprivileged user. The temporary directory has to be reachable, so I chmod it to 0777 first. Every chmod now sits behind ASSERT_EQ. The File object is used inside the child after fork, which should be fine because the child exits without clean-up. The helper returns -1 when the child can't drop root or doesn't exit by itself, and that fails the comparison. Finally, I'll assert that in.txt still reads "a\r\n", so a refused read-write open provably didn't truncate it.